Enemies launch shots by name (tracers, plasma, rockets, blood, oil, gibs), but nothing checks that the shipped game's shot file actually defines those names. If a name is missing or misspelt, the failure only appears at runtime. I want a test that reads the real game shot file and confirms each shot an enemy can launch is present, naming any that are missing.

There is already a test that reads the game's enemy file whole. It uses ReadText on a path built from TEST_DATA_DIR, going up two levels into gamedir/Data, and then checks individual entries in the catalogue. I'll reuse that path and reading approach for shots.txt, parse it with ReadShotDescriptions and include the shot description header for it. The parse goes under ASSERT_TRUE with the error string streamed in. A file that fails to parse should stop the test and say why, rather than produce a wall of "not found" failures.

For the names I'll use a fixed list: trasser21, trasser22, trasser23, plazma_shot2, srocket2, rocket_exp2, blood1, oil1, gib1 and gib2. I'll search the parsed vector linearly for each one. The list is short, so building a set isn't worth it. Each name gets its own EXPECT_TRUE with the name streamed, so one run reports every missing shot instead of stopping at the first. The weak point is that this list is kept by hand. If enemy code starts launching a new shot name, someone has to add it here too. The test pins down that the data file covers these names. It does not check what each shot's fields contain.